Per-image operations currently bring a 16-bit source down to 24 bits in place, which throws away the extra precision of 16-bit pictures. A source should keep its depth and pixels and only carry the processing format code matching that depth.

Today the contract on ImageOperation says the source may be brought to 24 bits in place. So a 16-bit picture loses precision as soon as it passes through a merge. I want the only in-place change to be a retag: the source gets the processing format code of its own depth. Its samples stay as they are. The comment on ImageOperation has to say that. Each operation that now narrows its source needs a look so it retags instead. The raw-frame routing cases that depended on the old behaviour also need reviewing; a.jpg and e.tif are probably among them.

In the RgbImage test, the main point to pin down is that CopyImage keeps a 16-bit picture at 16 bits even when asked for kPixelFormat8. The depth travels with the pixels, and the format code is only a tag. So I make CopyImage the way the test produces its copy and check it with SamePixels against the original. That replaces a plain assignment copy plus a separate tagged copy. It keeps one clear assertion that retagging never changes depth or sample values, including values such as 257 and 65535 that do not fit in 8 bits.